The MachineLink interface still uses names that read like old legacy calls: InitComm, Dealer_off, and a public state field. Callers should use clearer names for opening the link, latching it off and reading its state. Without that, it is harder to tell what each call does. The Maintenance window tests need to follow the renamed interface so they still build and pass.

The MachineLink interface is being cleaned up. InitComm becomes Open, Dealer_off becomes LatchOff, and the public state member is reached through a State() accessor instead of being touched directly. Maintenance::Download_Click already uses LatchOff. The emulator panel test calls Open and passes emu->Machine() to ShowEmulatorPanel. This test fixture still calls link->InitComm(kLinkTimeoutMs) and, in CaptureAndPictureLines, reads link->state.commErrorCount. Both will fail to compile once the old names are gone.

I am changing only the spelling, not what the test checks. The fixture opens the link with the same timeout and still asserts IsOpen. The capture test still expects commErrorCount to be zero, now read through State(). I could keep a public state alias to make this easier, but that would defeat the point of hiding the field. Other callers of InitComm or state probably exist elsewhere and still need a look.